The FIPS-197 known-answer vectors for AES-128 (appendix B and appendix C.1) live only inside the decrypt test, as a local table. Other tests can't reuse them without copying. Put the published vectors in one shared place so every test checks against the same data.

Right now the PublishedVectorsDecrypt test defines a local Case struct holding hex key, plaintext and ciphertext, plus a two-entry array with the FIPS-197 appendix B and C.1 values. It loops over that array, sets the decrypt key on an Aes128 and decrypts the cipher block. The data is tied to this one test body. Any encrypt-direction test, or a test in another file, would need its own copy, and copies can drift apart.

The header that already holds BothPaths and pathName is shared test infrastructure, so I'll move the struct there as AesVector and the array as an inline constexpr kAesVectors. Making it inline keeps it to a single definition across translation units. The loop in this test then iterates kAesVectors directly. The rest of the body stays as it is, fromHex on the key and the cipher. The values have to be carried over exactly, and the test should still decrypt both vectors on both the Accelerated and Portable paths.